Reading settings through Profile costs more than it should. Every lookup does the same preparatory work again, including building the settings file's path, and code that reads many values in a row pays for it each time. I want repeated reads to be cheap. They must still never give a stale answer: a value that was read as missing, as stored, or through another spelling of its section or name must reflect every later write, removal and batch. Changes another program makes to the file must still be picked up the next time this profile writes it.

Today each path lookup is built from scratch. baseFolderLocked returns a fresh string, joining "$HOME/.config" or the pw_dir fallback anew on every call. userFolderLocked joins the organisation onto that. applicationLocked returns its result by value, and when no application name is set it asks paths::programPath for the program's name on every call. That last one also has a correctness edge: the comment I intend to add notes that the link to the program file reads differently once the file is replaced. So the name should be read once into Config and then reused. The rest can be written into a caller's string through small helpers such as joinInto, baseFolderInto and profilePathInto, so a path made for every call reuses its storage instead of allocating.

Cheaper paths alone do not remove the repeated lookup work. I want reads to be able to answer from what an earlier read found. That is where the risk is. Any remembered answer, including a remembered "missing", becomes wrong the moment a write, removal, batch or another program changes the settings. I could instead just make the lookup itself faster and remember nothing. But the point of the work is that a read of the same value many times costs little. So I accept the invalidation burden and pin it down with tests rather than trust it.

The first test reads a fixed set of probes before each change, so anything remembered is in place. It then checks every probe afterwards with both getInt and contains. The probes cover the exact spelling, a different case with a forward slash ("mixer/CHANNEL1", "pan"), a sibling subsection, a value in the parent section "MIXER" that also holds subsections, and a section that never exists. The steps create a new section through a different spelling, overwrite through yet another spelling, and add a value to the parent. They also remove a value, set twice inside a Batch while reading in between, and finally removeSection on the parent, which must take every subsection with it.

One step reads 3000 other names, alternating between an existing and a missing section, before changing Volume. Any bounded store of earlier answers has to overflow or evict there. Eviction must not bring back an old value, and the later write must still be seen. The batch step matters because, until the batch ends, reads must answer from the pending state, not from the file or an older answer.

The second test covers another program rewriting the file. A read before this profile writes may still give the old value. After this profile's next write, because the file is read back then, values must come from the file. That applies to values read before as stored (Tempo) and as missing (Other/Value), while this profile's own Bars survives. I run it twice. Once the file is replaced by rename and a plain setInt follows. Once it is truncated and rewritten in place during a batch, with the batch's end being the write. The replaced text carries an extra padding line, probably so the two rewrites differ in size and each detection path gets exercised. A final reopenFromDisk checks that the merged result, Tempo 72, Value 6 and Bars 3, really landed on disk.

Other parts still need a look. The lookup and write code that would hold remembered answers has to drop or refresh them on every set, remove, batch end and file reload. Section and name matching must treat case and both separators the same way, which is what the new isValueName and the existing isSeparator helpers serve. The test file needs functional, iterator and optional for std::function, std::size and std::optional.